Layer lookup through GetLay is on the hot path: stages call it once for each layer they use. Today every call, even for a layer already held in a slot, is an out-of-line call. Present layers should be found cheaply. Callers must see exactly the same behaviour, including null on failure.

GetLay is now only declared in the class, so the common case pays for a function call. That case is a layer that is already in a slot of the level. GetLay returns the layer's buffer, or claims a free slot when the layer is absent. It returns null for a bad level or id, or when every slot is taken. I want the hit path inline in the header. That path checks that level is in [0, WZ_LEVELS) and id is non-negative. It then scans m_level[level].key over lv.slots, comparing against id cast to std::uint32_t, and returns lv.buf[s] on a match. Everything else goes to a protected out-of-line ClaimLay. That keeps the rarer claim logic, slot search and zeroing out of every caller.

ClaimLay still has to reject a bad level or id itself, because the inline guard just falls through to it. In the .cpp, the old GetLay body becomes ClaimLay, and it can probably skip the repeated lookup. I need to confirm the header sees std::uint32_t, meaning <cstdint>, and the CLevel members. Tests should pin down that a repeat GetLay returns the same pointer, a new id claims a slot, a full level or a bad level/id gives null, and negative ids never match.